The settings screen needs a writing section. In it, the user chooses the writing engine, enters the API keys for Anthropic, DeepInfra and OpenAI, the OpenAI model and the DrawThings address, and sets the Xcode folder, which can be revealed in the file manager. Those fields should look and behave like the existing rows: the label on the left, the control on the right, and no autocorrection while typing keys or addresses. Today the helpers that build those rows are private to the file that lays out the current sections. A new section can't reuse them without copying them.

Right now this file builds every settings section (general, notifications, language, monitoring, Google) with three helpers kept in its anonymous namespace. `rubriqueColonne` makes a named QWidget with a zero-margin QVBoxLayout spaced 10 apart. `rubriqueLigne` puts a label and a control on one QHBoxLayout with 12 spacing, pushing the control right with a stretch or letting it take the remaining width when `etire` is true. `rubriqueChamp` makes a named QLineEdit with no auto-uppercase, no predictive text and URL-style input hints.

The writing section is coming, with its engine picker, key fields, OpenAI model, DrawThings address and Xcode folder. It needs exactly these three pieces. The tests I'm planning find fields like `anthropicKeyField` and `xcodeDirField` by object name and type into them. Those fields should have the same input hints as the client ID field, so keys and paths aren't altered while typing. If the writing section lives in its own source file, which is probably cleaner than growing this one further, it can't reach functions in this file's anonymous namespace.

I could copy the helpers into the new file. But then spacing and input hints would drift between sections the first time someone tweaks one copy. I could also make them private static members of SettingsView, but they use no view state; they're plain layout builders. So I'll move them into a small `rubriqueLignes` namespace with its own header: a `Colonne` struct holding `vue` and `lignes`, plus `colonne`, `ligne` and `champ`. The header includes only QString and forward-declares the other Qt classes, so including it stays cheap. The comments describing the 10-point row gap, the label/control layout and the "typed as it is" behaviour move to the declarations.

In this file the change is mechanical. I include the new header, drop the three helpers (leaving only the `Setting` alias in the anonymous namespace), and replace every call. The structured binding `const auto [vue, lignes]` still works because `Colonne` keeps the same two public members in the same order. Every call that stretched its control keeps `true`: the reminders field, the versions endpoint and the Google client ID. The combo boxes keep the default. The implementations need to move unchanged. The margins, the spacings, `Qt::AlignVCenter` and the stretch factor of 1 must stay as they are, so nothing moves on screen. Includes for QLineEdit and the layouts in this file probably stay, since the notifications section still builds its own QHBoxLayout for actions. I'll check whether any include becomes unused.

The new source file has to be added to the build. The writing section will then call the same helpers. In shared content it needs the labels and engine choices, and `FileDialogs::chooseFolder` needs an optional accept-button title for the Xcode folder picker. That's follow-on work that depends on the move.

For tests, the existing lookups by object name (`relancesField`, `clientIDField`, and so on) should keep passing unchanged, which shows the move didn't alter the widgets. The new daemon tests pin down the writing section itself. Typing a key with surrounding spaces stores the trimmed value in the keyring, and clearing the field removes the entry. A folder typed with a tilde is stored as typed, and revealing it calls `ShowItems` on the file manager bus once. The tilde should be expanded in that call.